Strip builds grab each frame at the video's native size and leave scaling to later, which wastes work and memory. The frames should come at the strip cell's size. For a 320 x 240 source with 46-pixel-high cells, that means 61 wide.

Today a strip build, in both Full and Append mode, opens the file and sets the time format to frames. It queries "where video source" and "status video length". Then it goes straight to the per-cell seek/capture commands and ends with "close video". Each captured frame therefore arrives at the source's native dimensions. I want the playback device to render directly at the cell size. The simplest way is to set the destination rectangle once, after the source size is known from "where video source", rather than resizing every captured bitmap ourselves. The width keeps the aspect ratio from the cell height: 320 × 46 / 240 is about 61.3, and it lands on 61, so it is probably rounded or truncated.

The command has to come after "status video length" and before the first cell command. That ordering holds for both modes, since before the cell commands Append differs only in skipping "seek video exactly off". I'll pin this exact sequence in FullBuildOfTheExample and AppendSeeksExactlyFromFrameZero, with the literal "put video destination at 0 0 61 46". That documents where the 61 comes from. The capture side probably also needs checking so it reads a bitmap at the new size.